Controls placed wholly outside a window's content area still have live widgets. Users can tab into them, they take part in layout, and accessibility tools announce them, even though nobody can see them. Every control that lies entirely out of view should be out of the user's reach. Its Visible property should still read back as it was set.

Today RectControl::SetVisible passes the declared flag straight to the widget, and the move and resize setters only call PlacementChanged. A control that is declared visible but sits beyond the content area's edge is therefore a shown widget. Only TextArea copes with this, and only for its own lazy text. It has its own InView check, a focusInEvent hook that catches up when the user tabs in, and an event filter on the content area for resizes. The general problem is that the widget's visibility follows the declared flag rather than whether the control can actually be reached.

I'll move InView into RectControl, reading visible_ and the widget's geometry. Before the window is shown it falls back to the window's declared size. UpdatePlacement will set the widget's visibility from InView and then call PlacementChanged. The setters, SetVisible and Line::Place all go through it. Window installs a single resize filter on the content area and re-places every control from PlaceControls, which needs friend access. That replaces one filter per TextArea. TextArea can then drop its subclass: a control out of view can no longer take focus, so the focus hook is unnecessary, and its PlacementChanged override handles catching up. The header comments need updating to match.

Tests should cover several cases. A control partly inside the content area shows its widget. A control wholly outside keeps its widget hidden while Visible still reads back true. Growing the content area brings the control in, and shrinking it hides the control again. A TextArea should show its set text once it comes into view. A Line moved out of the content area should also be hidden.